The test driver has no way to reproduce what a loaded machine does when someone clicks a button and keeps typing: the click and the keys all land in the window system's queue before the program has handled any of them. TypeAhead still decides which window gets each key as that key is sent. So bugs are missed where a key is handled while a window that the click opens is up, or where a key goes astray. I want tests to be able to queue a click on a control together with the keys typed right behind it, so that the event loop takes them in turn. When an interval is given, the keys should instead be typed as TypeAhead types them, starting right after the click.

At present SendStroke does two jobs in one body. It asks KeyboardWindow which window a key pressed now would reach, and returns if that is none of ours. It then builds the Qt key, text and modifiers and queues them through QWindowSystemInterface with asynchronous delivery. For a click followed by instant keys this is wrong. The window has to be fixed when the keys are queued, not worked out when each key is sent: the keys belong to the click's window, which the press will make active, even though the press has not been handled yet. So I split the queuing into a static QueueStroke(window, stroke, type). SendStroke keeps its KeyboardWindow lookup and its early return, then calls QueueStroke. The key-mapping logic stays in one place instead of being copied.

ClickThenType(Control&, keys, intervalMs) checks the target the way a press does: InputWindow, the window handle, and Uncovered at the control's centre. It queues a left press and a release through handleMouseEvent with asynchronous delivery, stamps them from InputClock and then moves the clock on by 1000, probably so that a later click does not count as a double click. With no interval it queues each key's press and release for the click's window straight away. With an interval it hands off to TypeAhead, which picks the window key by key. The call returns at once, so a dialog the click opens is up by the time the event loop reaches the queued keys. Tests should cover the keys reaching that dialog, the keypad and its message taking each their own keys, and a closer for any window a lost key leaves up, so the test never hangs.